The command handler can't bring a window to the front. Frontend code has no way to ask the shell to make a hidden window visible or to give a window keyboard focus. It needs both, picked by label with "main" as the default. Each call should report success, or the reason it failed.

In `handle`, each `call.command` is matched against a chain of string comparisons. The existing "window" branch already looks up a window with `app.get_window(args.value("label", "main"))` and rejects with "no such window" when the lookup returns nothing. So showing and focusing fit as two more branches in the same chain. Each reuses that lookup and early `return true`, then calls `window->show()` or `window->set_focus()`. I keep them as separate commands rather than adding a mode argument to "window", because callers usually want one without the other. A plain command name is simpler to call from the frontend.

Both operations return a status, so I resolve with null on `ok()` and otherwise reject with `status.error()`, passing the platform's message through. They run inline like "window", not spawned on `app.runtime()` like "later". Whether showing must happen on the main thread still needs a look. Tests should cover the default label, an unknown label rejecting with "no such window", and a failing status surfacing its error text.